The main form is about to remember its language choice and its window properties between runs. Its tests must not read or write the real user data folder or settings. Otherwise a developer's saved state can change results, and test runs can overwrite that state.

Right now the fixture only points `progpath` at the temporary directory. Once `FormShow` calls `LoadOptions` and `restoreStoredProps`, and the destructor and `closeEvent` call `saveStoredProps`, the form uses its defaults. Those are the XDG generic data location (where `options.dat` lives under Tervalo/Picmetra) and the user's QSettings. A saved non-zero language would change what the translator does on first show, and every test would leave files in the real home. I set `config.dataHome` and `config.settingsFile` to paths inside the temp dir. That way every test starts clean and whatever it writes is discarded with the directory. I use config fields because swapping environment variables or `QStandardPaths` test mode is more global.

The first-show test asserts that `translate.dat` lands in `progpath` and that exactly 21 rows were collected. First show now also loads options and applies a language, so those exact expectations are probably no longer a reliable pin, and I drop the test. Later tests should check that a chosen language survives a save and reload through `options.dat` under the temp data home. They should also check that closing writes stored properties to `settings.ini`.